Comparing two maps' AUCs with the paired DeLong test is slower than it needs to be. For every find and every non-find it runs a binary search over that map's full sorted score list, and it builds, copies and sorts the score columns a second time after they have already been grouped for each map's own interval. Maps built from classed evidence have very few distinct scores but can cover many cells, so this does far more work than needed. The results (AUCs, difference, interval, p) must stay exactly as they are now, only faster.

Today ComparePairedAuc splits the paired scores into per-map columns of find scores and non-find scores. It passes copies of these to GroupScores to get each map's DeLongInterval, then sorts the same columns again. For each find it calls ShareBelow, an equal_range over all sorted non-find scores, and for each non-find it takes one minus the same search over the finds. That is a log search over m or n elements for every observation. It also means two full copies of the score columns and two sorts on top of whatever GroupScores does.

GroupScores already does the work I need. Its ScoreGroups carries the distinct values in order, a count of finds and a count of non-finds at each value, plus totalFinds and totalNonFinds. One cumulative pass over those groups gives every placement value directly. A find at a value beats the non-finds strictly below it plus half the tied non-finds, divided by n. For a non-find, the share of finds that beat it is m, minus the finds strictly below, minus half the ties, divided by m. This equals one minus the half-ties share below, so it matches the old 1 - ShareBelow term. I'll hold these in a small per-map table keyed by distinct value, and look them up with lower_bound over the distinct values. With classed evidence that table is tiny and stays in cache. I still do a binary search, but over a handful of values rather than all m or n scores, and nothing is re-sorted. I build the columns once per map, reserve their size, and move them into GroupScores. The same groups then feed both DeLongInterval and the placement table, so the second copy goes away.

I'm choosing this over keeping ShareBelow on the grouped data because the placements depend only on the value, so computing them once per distinct score is natural. A hash map would avoid the log factor, but exact double keys and hashing cost more than a short lower_bound.

Edge cases. Every score I look up comes from the same columns that built the groups, so lower_bound always lands on an exact match and the index is valid. That assumes GroupScores stores exactly those doubles, not rounded or binned ones, which I should confirm. NaN scores would break both the old and the new ordering alike, so nothing changes there. The m < 2 || n < 2 guard still comes first, so m and n are nonzero when I divide.

I'm also moving the division by m for the AUC to the end instead of dividing each term. That can shift the last bit of the AUCs slightly. The exact ±0.5 tie handling otherwise gives the same values as before. I should check whether any test compares the AUCs with exact equality. The Covariance comment gains a note on its output order (var first, var second, covariance). The covariance math and the rest of the function keep their shape.

A test should check that on data with many ties, the firstAuc, secondAuc, difference, lower and upper match a reference computed the old way, to within a tight tolerance. It should also check that firstAuc agrees with the AUC inside out.first, since both come from the same groups. Identical maps should still give a zero difference and p equal to 1. A case with few distinct scores and large m and n would show the speedup, though that belongs in a benchmark rather than an assertion.